Scanning a relative's card from the relatives list does not use the camera. Tapping "add" opens the photo picker straight away, so a user has to photograph the card somewhere else first and then pick the picture. Tapping "add" should open a live camera reader. It shows a hint, a red aiming line, a "取消" button and a "从相册选择" button. The first code it reads should open the result page. The camera should open only when the scan is chosen and be released when the reader closes. Devices without a camera should say so and still offer the album.

Today `MyFriendsViewController::handleAddFriendsBtn` goes straight to the shared photo picker. The chosen picture is passed to `QrCodeReader::decode`. A readable card pushes `CheckResultViewController`, and a picture without a code raises an `AlertView` with `NoCodeText`. The scan tests rely on this: they seed the picker with `pickerWith(cardOf(other))` or a blank image and wait for the result page or the alert. There is no camera anywhere in this flow. That is the gap. Users expect to point the phone at a card, not to hunt for a photo of it.

The change puts a reader page between the button and the picker. I want it to be its own controller, `CameraReaderController`, rather than folding camera handling into `MyFriendsViewController`. The reader owns the camera source for exactly its lifetime, so "released with the reader" becomes structural rather than something each caller must remember. The camera comes from `Camera::setShared`, the same seam the still-capture pages use. This lets tests install a `PlayedCamera` that feeds fixed frames and counts `openSources`, `activeSources` and `framesShown`.

The behaviour needs to be precise. The source must not open when the relatives list appears, only on the tap. Decoding runs frame by frame and stops at the first symbol. A card in the third frame should leave `framesShown` at 3, close the reader, push the result page with the card's decoded string, and drop `openSources` to 0. Blank frames keep the reader going. So does a frame that only holds an Interleaved 2 of 5 strip: the camera path should accept a narrower set of symbologies than the album path. Probably the reason is that a stray linear barcode in the scene would otherwise end a scan meant for a card. The album button keeps the full decoder. An Interleaved 2 of 5 picture picked there still opens the result page with "12345670", and a blank picture still gives the `NoCodeText` alert. Cancel must close the reader and release the camera. It must leave the list on top, send no `getuserinfo`, and show no alert.

For the edge case, a `PlayedCamera` with no frames stands for a device without a camera. The reader should still appear with `source()` null and show a visible no-camera label carrying `NoCameraText`. The album button must remain usable from there. Layout also matters on narrow windows: the hint label must not run past the reader's right edge. The red line should sit centred, 240 wide and 1 high, at y 190.

The test file needs rewriting to match. The old card test becomes a camera test that plays blank, stripes, card, blank, and checks the reader's widgets. It also checks that the addrelative body's `uid` equals the other user's id, and it reuses the one decoded card for the later "already approved" check. The old blank-picture test splits in two: the camera keeps reading until cancelled, and the album path both reads and alerts. A new test covers the no-camera case. I need a helper that paints a real Interleaved 2 of 5 image, with narrow and wide runs of one and three units between start and stop patterns and a quiet zone. I first assert that `QrCodeReader::decode` reads it, so the test proves the camera ignores it and not that it is unreadable.

Elsewhere, the screen-shot harness probably wants two new screens, the reader over a plain desk scene and the no-camera state. The still-capture tests for avatars and step pictures already use the same camera seam, so the fixture code should stay consistent with them.